Saving an invoice in the invoice window silently overwrites whatever invoice is already stored under the same client and number. This happens when a new invoice repeats an existing number, or when Alterar renumbers an invoice onto another stored one. The save should be refused with a warning and editing should stay open. Saving the invoice on view again must keep working.

Right now Btn_GravarClick builds the header from the edits and hands it to SaveInvoice. When SaveInvoice finds rows under that client and number, it deletes and rewrites them unless one of them is settled. It cannot tell which case it is in. The invoice the user opened with Alterar needs replacing, but a Novo that happens to reuse a number, or an edit that changes the client or the number to match another stored invoice, should not replace anything. That last case wipes out someone else's instalments. I'll have SaveInvoice take a flag that says whether replacing is allowed, and return an Exists outcome when it is not. The window shows kMsgInvoiceExists and returns while still in editing. Btn_AlterarClick records the cod and mat of the invoice being changed. Replacing is allowed only in Mode::Changing, and only when both fields still match what was recorded. I prefer this to checking in the window before the call, because the seek happens inside the transaction.

The tests should cover three cases. A Novo with a stored client and number gets the message and leaves the stored rows and values untouched. Renumbering onto another stored invoice is refused and both invoices stay intact. Changing the number back and saving succeeds with no message.